The program's own open and save dialogs show their detail columns in the system's language. On a machine with an English or other non-Russian locale, a Russian-speaking user sees sizes like "2.9 KB" and kinds like "txt File" or "Folder" beside Russian buttons and titles. The columns should read in Russian whatever the locale. Sizes should use Russian units (байт, КБ, МБ, ГБ, ТБ) with a decimal comma. Files should be named by their extension, as in "Файл txt". Folders should be called "Папка" and show no size. This keeps the dialogs consistent with the rest of the interface.

Today the prompter opens a QFileDialog and lets Qt fill the detail view. Qt's file system model formats the size and type columns from the current system locale and its own translations. On a machine whose locale is not Russian, the size and kind columns come out in that locale's language even though the dialog's title and our messages are Russian. Loading a Qt translation would not be reliable: it depends on what translations are installed, and it still leaves the number format tied to the locale.

I would rather own those two columns. I plan a small FileDialog helper with a prepare(dialog, acceptMode) step that installs a proxy model over the dialog's model. The proxy rewrites the display text of the size and kind columns and leaves the name column alone. Because the dialog exposes its proxy through proxyModel(), a test can read exactly what the view shows. The open and save paths in the prompter then call prepare before showing the dialog. Those call sites probably still need a look, so that each one passes the right accept mode.

The size text should be a separate function, sizeText(qint64), so its rules can be pinned down without a dialog. Below 1024 it gives whole bytes, as in "1023 байт". From 1024 up it uses binary units: КБ, МБ, ГБ, ТБ. Small values get one decimal with a comma: 1024 shows "1,0 КБ" and 3000 shows "2,9 КБ". Larger values drop the decimal, so 15 × 1024 shows "15 КБ". Probably the cut-off sits at ten units. Whole values such as 5 MB still show "5,0 МБ". I have to check how the value is cut to one decimal, because 3000/1024 must come out as 2,9. The kind is "Файл " followed by the suffix for files. Folders read "Папка" and show an empty size. Files without a suffix need a sensible kind too.

The test first checks the size table directly. Then it builds a temporary folder holding a Cyrillic-named subfolder and a 3000-byte "таблица.txt". It opens a detail-view dialog on that folder, calls prepare, and reads the first three cells of the row with a given name under the tree view's root index through the proxy. QFileSystemModel reads the folder in the background, so the test waits in 50 ms steps until the file's row appears, for at most 100 tries.

It then expects the file's row to read exactly "таблица.txt", "2,9 КБ", "Файл txt". It also expects the folder's kind to be "Папка" and its size to be empty. Looking the rows up by name under the view's own root index keeps the test independent of sorting and of how the proxy maps indexes.